The record_stall benchmark no longer matches how the player behaves. The store now opens in write-ahead-log mode by default, but the tool's optional "wal" argument still treats that as the experiment and the default as "as shipped". After every post the tool still reloads the runner's whole schedule copy, while the application now re-reads only the posted row. The event-loop gap it reports also counts the peer QProcess steps and any delay caused by other processes on a busy machine. The tool should measure what ships, let the old rollback-journal behaviour be compared against it, and report gaps that reflect the player itself.

Right now the tool opens a Store and, only when the fifth argument is "wal", switches it to journal_mode=WAL with synchronous=NORMAL, printing "WAL/NORMAL" or "as shipped". Store::open now calls useWriteAheadLog itself, so a plain run is already WAL, and the "wal" option just repeats that. The comparison that would be useful is the other direction: put the store back into the default rollback journal with synchronous=FULL. Then every commit waits on fsync again, and the result shows what the write-ahead log saves. I'll rename the argument to "journal", have that branch run PRAGMA journal_mode=DELETE and synchronous=FULL, and change the summary line to say "rollback journal, synchronous=FULL" or "as shipped (WAL)". The header comment needs the same update.

The scheduleChanged connection is also out of date. The tool currently copies the assembly's old behaviour and calls close plus openTable("recSchedul") on runnerCopy for every post. The signal now carries the posted row's key, and Application connects it to ScheduleEditor::refreshRunnerRow. The lambda should therefore take a qint64 and call runnerCopy.refreshRow(key). Otherwise the "schedule rows" parameter would inflate Stop and Record with a full reload the player no longer performs. The header should say that the runner's copy reads the posted row again.

The worst-gap figure has two problems. First, the peer phase is in the run: QProcess::startDetached, the 300 ms wait, kill(2), and cleanup when the QProcess goes out of scope. None of those are the player's work, but they land in the same 5 ms ticker. I'll add a peerPhase flag that is set immediately before startDetached. The ticker skips updating the maximum while the flag is set. At the top of the next cycle, after the peer's QProcess has been destroyed, the flag is cleared and both sinceTick and the CPU baseline are reset. That way the first tick back doesn't measure a gap that covers the whole peer phase. After the last cycle the flag stays set until the ticker stops, so that last peer is left out as well.

Second, wall-clock gaps on a loaded machine include time when the scheduler simply didn't run us. I'll record thread CPU time at every tick using threadCpuMs, which the per-step cpu medians already seem to depend on; I should check that it is available at that point in the file. The ticker then also tracks the largest CPU delta between ticks. A long wall gap with little CPU behind it points to other processes, not to the player. cpuAtTick must be updated on every tick, including during the peer phase, so the baseline stays current.

The output line changes to report both numbers and to say that peer steps are left out and that a busy machine adds to the wall figure. The pass criterion stays the same, based only on the record, stop and idle-stop maxima against 50 ms. The gap figures remain informational.

I'll also note edge cases. With journal mode on a file system where WAL never took effect, the pragmas still just set the default. With zero schedule rows, refreshRow sees a table that contains only the live entry. The store tests already cover the correctness side: refreshRow matching a full load for added, changed and deleted rows, and a post surviving a child that calls _exit without closing the store, through the -wal file. This tool stays a timing harness, and what I check by hand is that journal mode shows the larger Record and Stop times.